Opening a target from the program only handles file links written exactly as "file://" or "file://localhost" plus a path. Other spellings of the same local file, such as "file:" with no slashes, an upper-case scheme, extra slashes, or percent-encoded characters, are not read as local files, so a program or script written that way may not be refused. Links of any other kind go to the desktop opener unchecked. Every spelling of a local file link should be decoded and checked like a plain path. Only web, mail and file-server links should reach the desktop; anything else should be refused with a message.

Today the opener helper turns a plain path into an argument for the desktop opener. It adds "file://" when the path carries a fragment, and it refuses executables and scripts both as bare paths and as "file://" or "file://localhost" links. The tests only cover those two link spellings. I need to check how the scheme is recognised, but it is probably matched literally and case-sensitively. That would let "FILE:", "file:" followed directly by the path, "File:////", or a path with "%2E" or "%2F" in it skip the refusal and go through as they are. Separately, any other scheme, such as javascript:, data:, smb:, ssh:, tel: or a made-up handler, is handed to the desktop, which may act on it in ways we never intended.

My plan is to parse a file link in one place. The scheme is matched without regard to case. An empty authority or "localhost" is accepted, and so are extra leading slashes. Percent-escapes are decoded, and the query and fragment are split off. The resulting local path then goes through the same program and script check as a bare path. It is tempting to add more prefix special cases beside the existing "file://localhost" branch, but those would keep missing spellings. Decoding first and checking the decoded path closes the whole class at once.

What the opener receives matters too. A decoded link with no fragment should go out as the bare checked path, so "file:" plus "doc%20one.pdf" becomes the path with a real space. One with a fragment should go out as "file://" plus the decoded path and fragment, matching what bare paths with "#" already produce. That way the opener gets exactly the file we checked. A file link naming another host, or a bare "file:" with no path, is not a local file and is refused. For other schemes I will keep a short allow list: http and https in any case, mail, and ftp. These pass through unchanged, keeping their original spelling ("HTTPS://..." stays upper-case). Everything else gets a new prompt whose text is "Links of this kind are not opened:" followed by CRLF and the target, and the opener is not called.

The tests should pin down four things. First, the decoded argument for "file:" links and for "FILE://localhost" links with a fragment. Second, that https and ftp links pass through verbatim. Third, that each odd spelling of a desktop file, script or extensionless tool is refused with one prompt each, including "%2E", a "%2F" path and a query string. Fourth, that every refused scheme, a file link with a foreign host and a bare "file:" each return an empty result with exactly one prompt, with the first prompt's text checked in full.